The hashing code in this file spells out the mutex type in every lock it takes. Each `lock_guard` and `unique_lock` around `mutex_` in `HashWorkers` and `BlockHasher` names `SlimMutex` again. That is noise, and it means the type has to be repeated at every call site. I'd like these lock declarations to let the compiler infer the lock type from the mutex they guard. The result should read more cleanly and match the more concise style we want elsewhere. Behaviour must stay exactly the same: the same locking, waiting and notification, with no change to how hashing jobs are queued or finished.

In this file, `HashWorkers` and `BlockHasher` each guard their state with `mutex_`, which is a `SlimMutex`. Every place that takes the lock writes the full type, either `std::lock_guard<SlimMutex>` or `std::unique_lock<SlimMutex>`. That covers the destructors, `add`, `full`, `empty`, `takeOldest`, both `work` loops, `restart` and `finishHex`. The template argument adds nothing, because it is always the type of `mutex_`. Class template argument deduction gives the same type from the constructor argument. The project already uses `std::filesystem` and `std::optional`, so it builds as C++17 or later, and deduction is available.

I am keeping each lock's kind as it is. Scopes that only set a flag or read a size keep a `lock_guard`. Scopes that wait on `jobQueued_`, `jobDone_` or `changed_`, or that hand the lock to `waitIdle`, keep a `unique_lock`, because those calls need a lock they can release and take again. I am not switching anything to `std::scoped_lock`. That would read just as well for the guards, but it is a different type with different rules, and none of these sites locks more than one mutex.

Type matching is the main thing to check. `waitIdle` still takes `std::unique_lock<SlimMutex>&` explicitly. The deduced `std::unique_lock lock(mutex_)` becomes exactly `std::unique_lock<SlimMutex>`, so `add`, `restart` and `finishHex` still bind to it. The condition-variable calls `wait` and `waitFor` probably take the same `unique_lock<SlimMutex>&`, and the deduced type matches that as well. I'd still look at their declarations to confirm they are not templated in a way that could behave differently.

The const members `full` and `empty` also need care. They lock `mutex_` from a const method, so `mutex_` must be declared `mutable`, and deduction then gives `SlimMutex` rather than a const type. If it were not mutable, the old code would not have compiled either, so nothing new can break there. I am leaving the explicit type in the `waitIdle` parameter, because a function parameter cannot use deduction.

No behaviour changes, so no new test is called for. The existing hashing tests, the ones that queue files, call `takeOldest` with a timeout, and restart and finish a `BlockHasher`, should pass unchanged. A clean build matters most, in particular that every `unique_lock` still binds to `waitIdle` and to the wait calls without conversions.